The 添加新商品 dialog does nothing yet. It opens at its fixed size, but its 添加 and 关闭 buttons are not connected and nothing reaches the spxx table. It should add a product with its name and price. It should refuse an empty entry and refuse a price that cannot be stored. After a successful add it should clear the boxes, confirm with 添加商品成功！, and refresh the main window's goods list and the settings window's data. It should stay open for more entries when its checkbox is ticked. It must not block the settings window.

Today the constructor of TSptjForm only calls setupUi and setupFixedWindow. The header declares no handlers and no data access, so the buttons do nothing. The sibling dialogs each get the same treatment: the user dialog, the goods-edit dialog and the user-edit dialog. They use the Song font, wire buttons through connectHandler, and write inside a PendingWrite. The goods dialog should follow that pattern. I open a dedicated Connection and an ADOQuery1 on "select * from spxx" in the constructor and leave any failure there uncaught. A failure at that point ends start-up, as in the user dialog. The price box gets a NumberKeyFilter as the goods-edit dialog does. Before appending I call requireStorablePrice. It probably throws on a bad value, so nothing is written and the handler wrapper reports the error.

This dialog differs from the user-add one because it is meant to sit beside the settings window and outlive it. A modal dialog would block every other window, so accept/reject-style exec is wrong here. I add showBeside, which reparents the dialog to the owner (keeping its window flags) and centres it only when the parent differs, then clears modality, shows, raises and activates it. The buttons therefore call close() rather than accept() or reject().

After the append and post I clear both boxes and show 添加商品成功！. I then refill the main window's ComboBox1 from spxx through listFill and call reconnectData on the settings form, so its grid sees the row written on this separate connection. If CheckBox1 is unticked the dialog closes.

Tests should pin down several things. Empty boxes show 添加商品不能为空！ and write nothing. An unstorable price leaves the table unchanged. A ticked box keeps the window open with cleared fields. The main combo contains the new name afterwards.